When the other three players become ready after a hand, the table is cleared. This happens whether their ready marks come in their records or by instruction 23, and also when three players waited. Clearing the table also hides the user's countdown to the next hand, even though that countdown keeps running and still acts when it runs out. The user loses sight of the time they have left. The countdown should stay visible, showing its current seconds above its frame, whenever it is running. A watcher with no countdown should still see none.

Today the table-clearing path, ClearTable, resets the table view and hand records and sets TableCleared. HandleReady does the same when the last of the others is ready: it resets hand records, zeroes SeatCount and sets TableCleared. Resetting the view takes the countdown digits and their frame down with everything else, probably in resetTableView. The continue clock, tracked by ContinueClockOn, is not stopped, so it keeps ticking out of sight and then fires. The bug is that clearing the view does not account for a countdown that is still running.

The fix is to show the countdown again after clearing, but only if ContinueClockOn is set. StartCountdown already does the showing, but it also resets the seconds and turns the digits green, and both would be wrong mid-count. So I split the display part out into ShowCountdown. It sets Number and Time_Img visible and keeps the order with the frame first and the digits over it. StartCountdown will set the caption and color and then call it. Both clearing paths call ShowCountdown when the clock is on. I could instead exclude the countdown controls from the reset, but the view reset is broad, and re-showing the controls afterwards keeps their order right as well.

Edge cases: the ready marks can come by instruction 23 instead of by the records, and a record can arrive after three players waited (HandsStarted 0, WaitingCount 3). These may reach different paths, so each needs checking. A watcher has no clock running, and for them the countdown must stay hidden. The scene summary used for dumps should also report the countdown as shown, as visibility and caption plus whether the continue clock runs, so this state can be checked from outside.

The test is table-driven over four cases: all three records ready after a hand, all three ready by instruction 23 after a hand, a record when three players waited, and no countdown. Each case arms the countdown at 15 where applicable and feeds the three ready marks. It asserts that TableCleared is set and that ContinueClockOn matches the case. It then checks that Number and Time_Img visibility follow the countdown, that the caption is still "15", and that Number comes after Time_Img in the view order.